The clock (Montre) property form keeps a long list of widget pointers that are copied one by one out of a temporary UI object in its constructor. Every widget lives twice, once in the generated form and once as a hand-kept member, so adding or renaming a control means editing several places, and a forgotten copy leaves a dangling or null member. The form should instead reach its controls straight from the generated UI, kept for the widget's lifetime. It should match the other property forms being cleaned up the same way and keep its behaviour unchanged.

Today the `TMontreProp` constructor builds a `Ui_TMontreProp` on the stack and calls `setupUi(this)`. It then copies about twenty pointers into members: `pcProp`, `pageAspect`, `cbAiguille`, `cadreStyle`, the three edits with their up-downs, the check boxes, and the font and mode buttons. Everything after that works through those members. The widgets themselves are owned by the Qt parent tree, so the copies are not dangling. But each one is duplicate state that has to be declared in the header and assigned by hand. `pcProp` and `pageAspect` are copied even though the constructor body only passes `pageAspect` on to `LiePageAspect`.

I want to keep the generated UI object alive as a member, `ui_`, held in a `std::unique_ptr`. Then every access goes through `ui_->`, both in the constructor and in `element()` and `RemplirControles()`. The camembert, dice and operation forms are getting the same treatment, so the forms stay uniform. The operation form already names its UI class through a `UiOperProp` namespace, and the others now follow that pattern. So I refer to the class as `UiMontreProp::TMontreProp` rather than `Ui_TMontreProp`. The project's form-compilation setup or the `.ui` file probably has to produce that name, and I need to check where that is configured. A plain value member would have been the other obvious choice. It would force the header to include the generated UI header, which is why I use the pointer. That also means the destructor can't be implicit in the header, since the type is incomplete there, so I declare `~TMontreProp()` in the header and default it in this file.

Construction order matters. `ui_` is created in the member initializer list, after the `TPropFormWidget` base, and `setupUi` is the first statement in the body. So nothing touches a widget before it exists. The base constructor can't reach `ui_`, but it never could reach the copied members either, because they were assigned in the derived body. The four items are still added to `cbAiguille` before `RafraichirApres` connects to `currentIndexChanged`. Filling the combo therefore won't trigger a refresh during construction, and `element()` keeps its `std::max(0, ...)` guard for the empty or unset index. The other forms also give their `QButtonGroup`s object names. This constructor creates no button group, so there is nothing to name here.

Behaviour must not move. The `gbContour` title stays "Trait". `RemplirControles` still retitles `gbFond` depending on whether `element()` is below `AIGUILLE_SECONDES`, and it still clears `cbBrushStyle` to -1 for the second hand. `MontrerMode` still gets the same two buttons. All the `Lie*` bindings keep the same keys: `Heure`, `Minute` and `Seconde` each go to both their edit and their up-down, then `HeureSysteme`, the four `Montrer*` checks, `Fonte` with the same summary lambda, and `Mode`.

Beyond this file, the header has to drop the now-unused widget members, add `ui_` and the destructor declaration, and forward-declare the UI class in its namespace. I also have to search for any other code, such as tests or helpers, that reads a member like `cbAiguille` or `pcProp` directly on a `TMontreProp`. Such code needs a look and would have to go through the UI or find the widget by object name.

A test should build the form on a clock component and check a few things. `cbAiguille` should hold exactly four entries in the stated order, and the contour box title should read "Trait". Selecting the seconds-hand entry should show the no-fill title on `gbFond` and leave the brush-style combo at index -1. Selecting an earlier entry should restore "Remplissage". The test should also confirm that editing a field or pressing the system-time button still reaches the component through the bindings, and that destroying the form is clean.